On Windows, the main sensor window's About entry is only reachable from the window's own right-click menu, below the diagnostics tool windows. That placement exists because X11 gives a program no say in the window manager's menu. Windows has no such limit, and users there expect About at the bottom of the system (title-bar) menu, after a separator. On Windows, About should move to the system menu and open the About box from there. The context menu should then list only the tool windows, so About does not appear twice. Other platforms should keep today's behaviour.

Today CSensorDlg::contextMenuEvent builds a popup with the traffic log and current trend entries. When ResText(IDS_ABOUTBOX_TEXT) is not empty, it adds a separator and an About action that calls OnSysCommand(IDM_ABOUTBOX, 0). The comment above it explains the choice with X11. Nothing touches the native system menu, so Windows users get the X11 compromise even though their platform has a proper home for the entry.

The fix has two halves. OnInitDialog appends the entry to the system menu through a small helper in its own header. The helper returns whether it succeeded, and the dialog keeps that in aboutInSystemMenu_. Because the flag records what actually happened, the context menu can drop its About action only when the system menu really has it. Under X11, or where appending fails, About stays where it is, which is better than testing a platform macro.

The second half is getting the click back. Qt does not route WM_SYSCOMMAND for a foreign ID to the widget, so I override nativeEvent. If the message is our own system command, I pass it to OnSysCommand, set the result to 0 and return true. Anything else goes to QDialog::nativeEvent. The matching needs care, because Windows uses the low four bits of a system command ID internally. The check should mask them, so any value from 0x0010 to 0x001F counts as IDM_ABOUTBOX and 0x0020 does not. The header gains the override and the flag.

The test needs a real HWND, so it skips unless the platform name is "windows". Under Wine the window may not be reported as exposed, so I rely on winId() rather than waiting for exposure. The test should check three things. First, the second-to-last system menu item is a separator. Second, the last item reads "关于 Tessaly(&A)..." with ID 0x0010. Third, sending WM_SYSCOMMAND with 0x10 and 0x1F opens a visible CAboutDlg and 0x20 does not, closing any About box between tries. Finally, the context menu entries, gathered through WithContextMenu, must not contain "关于".